The two `decode_kind` overloads, one for string records and one for binary records, repeat the same mnemonic check and kind assignment. They differ only in which decoder they call. Merge them into one routine so the check is written once and the two forms cannot drift apart.

Today there are two overloads of `decode_kind`. The `PipeMessage` one calls `decode_string_message`, and the `PipeBinaryMessage` one calls `decode_binary_data`. Both then return early on a non-zero result, compare `record->mnemonic` against `row_of(kind).mnemonic` with `strcmp`, return `ERR_CODE_PIPE_BAD_KIND` on a mismatch, and store the kind in `record->kind`. The tail is duplicated verbatim, so any future fix to the check has to be made twice.

I'll write a single template over the record type. It uses `if constexpr` with `std::is_same_v<Record, PipeBinaryMessage>` to pick the binary decoder and falls back to the string decoder otherwise, with the shared tail written once. I could have kept the overloads and factored the tail into a helper. The template keeps one entry point, and callers should still resolve the same way, though it needs `<type_traits>` to be included, which I still need to check. One caveat: any record type other than `PipeBinaryMessage` now goes through `decode_string_message`, which only compiles if that type is accepted there. Tests should still pin down, for both forms, that a wrong mnemonic yields `ERR_CODE_PIPE_BAD_KIND` and a match sets `kind`.